When the site tree's description link can't open in the built-in browser window, because its module is missing, fails to load, or refuses the address, nothing tells the user. The click is also counted even though nothing opened. The user should get a clear reason, and the click should count only once the window actually opens.

Today the test doubles share one template, RecordingOpener, which overrides a bool Open(url) on both DesktopOpener and BrowserWindowOpener. The browser window's interface is now diverging. Its Open takes an onOpening callback, called just before the modal window shows, and returns a result carrying opened plus a reason. BrowserModuleOpener fills that reason from the load error or a missing-part text. SiteActions now tracks the click through that callback. A single template can't override two different signatures. So I'm splitting it into RecordingDesktop, which keeps the plain bool Open, and a separate RecordingBrowser.

RecordingBrowser records every requested address, even when it fails, so tests can check that an open was attempted. It needs a settable failure string. If the string is set, Open returns not-opened with that reason and never calls onOpening. Otherwise it calls onOpening and then onOpen, in that order, mirroring the real opener. Tests should check that a failed open shows the reason through the dialogs and records no click. They should also check that a successful one tracks the click before the modal run.